When a scenario set name is refused, the user only gets one generic "unusable name" message, whatever the cause. If the name is too long for the file system, the message should say how long the name is, what the limit is here, and why. Names that the save reserves for itself should also be refused, with their own message.

Today GenerateScenarioSet checks IsUsableScenarioSetName and SetNameFitsFileSystem together, and either failure returns the same UnusableScenarioSetNameMessage. A user whose name is only a few bytes too long cannot tell that from a name with a slash or "..". The fit check also sums the longest file name and the temporary extra bytes against pathconf's limit without keeping the numbers. I will use one SetNameProblem(workingFolder, setName) that returns an empty string or the specific text. It first asks ScenarioSetNameProblem about the name itself. Then it gives a length message naming the name's byte count, LongestSetNameBytes for this folder, and the file system's limit. The limit subtraction must not underflow, so it yields 0 when the added bytes reach the limit.

The same pairing appears in the Conning and AIRG import forms, and they should switch too. The CIR3 form checks only the name, so it uses ScenarioSetNameProblem. Tests on the request should expect SetNameProblem's text for both too-long cases. They should also cover a reserved temporary-like name such as ".Run1.saving-99999-0", which must come back as Information before any generation starts. The name-leaving-folder case should still give the old message.